The end-to-end test against the real service only checks that the hot key command sends its message and stores its value. The sort, limit and corner commands are untested there. Each should be shown to reach the service with the same message the pane sends for that setting, so a regression in any of them is caught.

Today EnableHotKeyAndDisableReachTheRealService runs the hot-key set and waits in the journal for "message hotKeyChanged 40 6144" and "value ShowHideHotKey 40 6144". Nothing checks the other settings. I am splitting applyImport into importLoginItem, importExcluded, importedSettings and announceImport, and corvanectl's announcements are probably shared with the single-setting commands. A wrong or missing message would then go unnoticed. I will extend this test instead of writing new ones, because it already has the running service, the journal and the patience budget.

The cases are: "sort frequent" expects "sortPreferenceChanged 2", "limit on" expects "limitApplicationSearchChanged true", and "corner top-left on" expects "hotCornersChanged". I will loop over pairs of argument list and message, check that each exit status is 0, and stream the message text on failure so the failing case is named. The corner message carries no argument, so it cannot show which corner changed. For that case I will also wait for "value TopLeftCorner true" to confirm the write itself landed.